Hold labels in the overview's reasons list appear exactly as the hold's creator supplied them. Labels can come from outside the app, and text that looks like formatting or links could be rendered as such instead of as plain words. Titles should always display the label literally, as other screens listing holds or sessions should.

In OverviewContent::fill each hold becomes a Row, and row.title is built by assignJoined from hold.label with nothing in between. The label probably reaches a view that interprets styled or linked text, so a label containing such characters is not shown as written. The same raw label also flows into the inspector's reasons, the closed-lid hold list and the statistics session rows. I want one shared helper in OculantModel that neutralises a string for display, applied where labels enter view content. Escaping inside each view would scatter the rule, and the content layer is where these strings are assembled. The detail line is built from rawValue(hold.source), a fixed separator and the remaining time, so I leave it alone.

The other call sites need the same wrapping: InspectorContent::open, ClosedLidContent::make and StatisticsContent::row. Tests should check that a label with formatting-like characters appears literally in row.title, that a plain label is unchanged, and that empty labels still work.